cellscale can only be run interactively. It always prompts for the factor on standard input. When the output cannot be opened it asks for another name. It prints its messages and progress dots on standard output. It cannot read a grid from a pipe or write one to a pipe. This makes it awkward to use in scripts and pipelines, where nobody is there to answer prompts and standard output may need to carry the grid itself. I want a non-interactive way to call it with the factor given on the command line. In that mode, "-" should mean standard input or standard output, a failure should end the run with its reason, and all messages should go to standard error. The existing command line must keep working exactly as it does today.

Today run_scaling takes argc and argv directly. It checks for at least three arguments and prints the usage text when there are fewer. It builds the input and output names with file_name_argument and the format with output_format_from_argument. Later it prompts "factor : " and reads the reply with read_reply_number. open_output loops on failure, printing "error opening output grid" and asking for a new name. The progress dots go to stdout through ProgressDots, and a bare say("\n") ends their line. Every piece of run policy is therefore fixed inside the run itself. That is why a script-friendly mode cannot simply be added next to it.

My plan is to split the work. The command-line side decides what the run should do and packs it into a RunSettings value. That value holds the input and output names, whether each one is a standard stream, the output format, an optional factor, whether to ask for another output name, and the FILE* for the dots. run_scaling then takes RunSettings instead of argc and argv. The older form's argument check and usage text move to the command-line code, unchanged, and the new form is parsed there too. I prefer this to threading a "script mode" boolean through the run. Separate settings say exactly which behaviours differ, and each default keeps the older behaviour: factor asked for, output name asked for, dots on stdout.

Inside the run, open_and_recognise_input opens standard input (stream 0) when asked to, and otherwise opens the named file. In open_output_file, the same_file guard only makes sense when the input is a real file, so it is skipped for standard input. Standard output is opened as stream 1. The function also reports why opening failed. That is "it is the input grid" for the self-overwrite case, strerror(errno) when errno was set, and "it cannot be created" otherwise, so I clear errno before opening. When ask_for_output_name is false, open_output calls fail with kStatusUsage and "error opening output grid %s: %s" instead of prompting. The factor comes from a small take_factor helper, which uses the given factor or falls back to the prompt.

Standard output needs some care. The gzip decision is based on the output name, but the name "-" never ends in .gz. To be safe, I still turn gzip off explicitly whenever the output is a stream, both for the opening mode and for make_grid_writer. reserve_room is skipped for standard output, because claiming room ahead of time makes no sense on a pipe. copy_projection_file runs only when both ends are real files. A projection file next to "-" is meaningless. The RunSettings comment notes that standard output is for text output only, so the option parsing probably has to reject binary formats to "-"; I still need to check that.

ProgressDots gains a stream parameter. A null stream shows nothing. The final newline moves into an end_line method, so a quiet run writes no stray line break into a stream that may carry the grid. main now calls run_command_line, and scaling_run.h needs <optional>, <cstdio> and the FileName header.

Tests should cover several cases. The older form must produce the same prompts, the same " \r\n" retry message and the same dots as before. In the script form, an unwritable output must exit with status 1 and name the reason. An output that is the input must be refused with "it is the input grid". Piping a grid from stdin to stdout must produce a correct text grid with nothing else on stdout. --quiet, or a stderr that is not a terminal, must suppress the dots and their newline. Finally, no projection file may be copied when either end is a stream.